Failure messages from the detector tool are built by matching the master's free-text failure string, for example by checking whether it begins with "exception" or equals "no answer". That breaks as soon as the wording changes. Refusals, missing answers and other failures should be told apart reliably, with the messages users see kept the same.

Right now failedBecause reads device.lastFailure() and sorts it by its text. An empty string or "no answer" becomes "no answer to WHAT". Anything refusalOf recognises, meaning text starting with "exception", becomes "WHAT was refused: …". Everything else becomes "WHAT failed: …". The scan also calls refusalOf to decide whether an address answered, and the monitor puts lastFailure() into its row. All of these rely on the master's wording. I'll use the structured lastOutcome() instead and switch on its kind. Answered and NoAnswer both give "no answer to", because asking why something failed after a clean exchange has to mean the answer was unusable. Refused uses the outcome's text, and any other kind falls to "failed". With that, refusalOf and its header declaration can go.

The scan needs to use isRefusal() and compare against kIdentityWords. The monitor should show lastOutcome().text(). writeHOLDregs now returns a result that has to be unwrapped with taken(). Tests should cover all three message forms, including the case where an Answered outcome still gives "no answer to", and check that a refusal during a scan is still reported as something present at that address.